When a save also changes the league's shared waiver list, the new list is only written after the commit already counts as made. A full disk at that point leaves a half-finished save for later. The new list should be written before the save counts, so that a failure then changes nothing.

StageListChanges builds the new list into a StagedFile from the list as it is now plus the given changes, and keeps the target's owner. The StagedFile is constructed without a flush choice, so it takes whatever StagedFile does by default. The commit currently calls ApplyListChanges only after the journal is in place, and that write is what can fail on a full disk. I want FileCommit::Commit to stage each list before writing the journal, while it still holds the list's lock to the end. Then, after the journal, it only has to Place it, sync its folder, and then remove the change file.

Those staged lists should be flushed together with the other temporary files rather than one by one. So StageListChanges takes a Flush argument and passes it through to StagedFile. In the header I give it a default of Flush::Always, so other callers behave as before, and the commit passes Flush::WithTheSet. Recovery still rolls forward through ApplyListChanges against the list as it is then. FinishFromJournal should skip the lock for a change file that is already gone. A test should pin down that a start which cannot take the list's lock exits 2 and keeps the journal, and that the next start finishes the save.